Switching sheets in a large schematic is slow. Much of the time does not go into building the sheet. It goes into resetting the per-row links in the component and net docks, because the tree views are told about every single row change. Those links are not displayed. The wanted result is that updating them no longer slows sheet changes, while the docks look and behave the same.

Today, updateComponentTree and updateNetTree walk every top-level row and each of its children. They clear or set a link stored under Qt::UserRole in column 1. The component path already avoids clearing links that are unset, but each setData that does run still makes the model emit dataChanged to the view. Column 1 only shows its text, and the UserRole data is never displayed. So all those notifications do no useful work, and on a large tree they cost more than the sheet itself. I plan to hold a QSignalBlocker on each tree's model for the length of the loop. That is cheaper and simpler than restructuring where the links live. The check that skips already-empty links can stay, and its comment no longer needs to mention the view being notified.

One edge case needs a look. Any other listener on the model's signals, such as a proxy or a delegate cache that reads UserRole, would also miss these changes. I should confirm that nothing depends on them. Selection and expansion state should be untouched, because the loop only changes data. A test should check two things after switching sheets: that the links point to the current sheet's items, and that the visible texts in both docks do not change.